On every clock tick the satellite list recomputes the Sun's direction once per satellite, even though all satellites share the same instant. With a large catalogue this is wasted work on each tick. The Sun should be worked out once per tick and reused for every satellite's shadow, visibility and phase, with the results unchanged.

Today `CentralClock::calcolaSatelliti` loops over `gintNumSatelliti` slots and calls `calcola` on each. That goes through `mSat::Calcola_Satellite` into `astro::Calcola_Satellite`. Step 12 there rebuilds the solar longitude from `reg.epoch - kEpoca1990 + D`, using several trigonometric calls per satellite, for a value that depends only on the tick's `jd`. I want to move that block into its own function of `jd` alone. The clock loop computes it once before the loop and passes it down. It travels by reference into `calcola` and as an optional pointer through both `Calcola_Satellite` layers, defaulting to nullptr so that other callers keep computing their own Sun.

The model should not trust the pointer blindly. It uses the supplied Sun only when its stored `jd` equals the `jd` being computed, and otherwise computes it fresh. A stale or mismatched value then cannot tilt the shadow test. I also need to check that `jd - kEpoca1990` matches the old `reg.epoch + D` form, apart from rounding. A test should show that results with and without the shared Sun are identical, and that a mismatched `jd` falls back to computing it. The catalogue search timing test may also need its thresholds looked at.